The patch loader caps a patch at 65536 blocks or comments, but nothing bounds what each block holds. A small, well-formed file can give every block a huge value list or the most cables a block can declare, so opening it makes the editor build millions of strings and cables and stall or run out of memory. The editor never writes patches anywhere near that size. Such a file should be refused whole, before those values or cables are built, with the usual warning and an empty patch. The warning should also name the new limits.

Today every block reader counts records and nothing else. `readForward`, `readBySplitting` and `readVersion0` each stop with `Outcome::TooMany` once `patch.blocks` reaches `maxRecords`. Inside a block, though, the values text goes straight into `splitValues`, which splits on every semicolon. The cable count, read as a u8, drives a loop that builds that many cables. So 65536 blocks, each with a long run of semicolons or 255 cables, pass the record check and still allocate tens of millions of objects. The body is inflated before it is read, so the file on disk can be small.

A per-block cap would be the obvious fix, but I don't want one. A legitimately large block could trip it, and it still allows 65536 times whatever the cap is. What matters is the total. I'll give each read a budget for the whole patch: 32 values and 32 cables a block on average, tied to `maxRecords`, which comes to 2097152 of each. The largest shipped blocks hold about 19 values and 17 cables, so no patch the editor wrote should come close. The budget lives in a small struct that `readBlock` takes by reference. It has a `take` step that refuses when the count exceeds what is left and sets an `exceeded` flag. A count exactly equal to what is left still passes.

The check has to come before anything is built. For values, I count the semicolons in the raw text and add one. That matches exactly what `split` with `KeepEmptyParts` produces, including one empty element for empty text, so the budget charges the real element count without splitting first. For cables, the declared count is not trustworthy on a cut-short body. Charging 255 for a block with two bytes left would turn a merely truncated file into a refusal. So I charge the smaller of the declared count and what the remaining bytes could hold: `in.left() / 4` in the forward and splitting readers and `in.left() / 3` in version 0. This probably reflects each version's cable entry size, and I should confirm that against the reader loops. A truncated record therefore still ends up `Partial` as before.

When the budget runs out, `readBlock` returns the half-built block at once. Both callers check `budget.exceeded` right after appending and report `TooMany`, which means nothing is kept. `readVersion0` has its own inline block reading, so it gets the same two checks and returns `newPatch()` directly. Each reading attempt starts with a fresh budget, so a failed forward read doesn't drain the budget of a later splitting attempt. Comments are not charged. They carry no value lists or cables in these readers.

Elsewhere, `refuseTooMany` is shared by all of these outcomes, so its message has to say "or more than %2 values or cables" as well, filled from the constant. The `Outcome::TooMany` comment needs widening to match. The header's description of `load` should state the new limit and that nothing beyond it is built. The hostile-patch test's expected warning text changes to match.

The tests should sit just past each limit. 65 blocks of 32768 values gives 2,129,920 values, and 8225 blocks of 255 cables gives 2,097,375 cables. Both must give the refusal warning and an empty patch. The existing cable tests with 255 cables per block must keep loading, which shows that ordinary large blocks remain well inside the budget.